When I open a file while Moravelle is already closing, the second start hands the name to the closing copy and exits. The closing copy never plays it. The name then sits in the mailbox and the file starts playing out of nowhere at some later launch. What should happen instead: if the running copy is on its way out, a new start waits for it to finish and then opens the file itself.

Today main tries the InstanceLock. If the lock is taken, handOver turns the names into absolute paths, calls SendHandOff on a FileMailbox and returns 0. The only feedback is a bell on stderr when the write fails. Nothing checks whether the receiver is still taking names. A copy in finishRun has stopped reading, but it still holds the lock until the process exits. So the second start's write succeeds and the bytes wait in the mailbox for whatever copy starts next.

I want the closing copy to take the mailbox's exclusive flock with refuseHandOffs and keep it until it ends. Then a sender blocks inside deliver. Once the flock is granted, deliver calls a callback that retries lock.acquire(). If that succeeds, the receiver is gone, and deliver reports NoReceiver without writing anything. handOver therefore returns a bool, and main falls through to run as the copy itself. When names are empty it still simply exits. A timed poll would be the other route, but it would race the exit. Blocking on the same flock ties the wait to the closing copy's lifetime. Anything already queued but not handled, HandedOver, has to be written back before refusing, and the hand-off timer must stop. The order at exit also matters: I release the instance lock explicitly after exec returns, so a waiter that gets the mailbox flock, probably once the process exits and its descriptor closes, then finds the instance lock free.

A test should pin down three things. A sender blocks while a copy refuses. After the lock and the refusal go away, it gets NoReceiver and leaves nothing in the mailbox. With a live receiver, delivery still succeeds. The test double needs a refuseHandOffs override.